Controls in the runtime have no drag and drop. A converted VB program that sets DragMode, calls Drag, or handles DragDrop cannot run. Neither can one that sets OLEDropMode and handles OLEDragDrop to accept files dropped from another program. Such programs need these members to behave as VB does.

Two related gaps need fixing too. A check box should change its value before its Click handler runs. A backend also needs a way to notice that an earlier event of a gesture unloaded the form, so it does not deliver the next event to a destroyed control.

Today a control carries geometry, the common properties and a fixed set of events: Click, DblClick, the mouse and key events, GotFocus and LostFocus. Each has a fire call that runs the handler inside the application's dispatch. Nothing records whether a control may be dragged, and there is no drop event. A program written against VB's drag model has nothing to compile against. fireClick is also non-virtual, so a check box cannot hook in to toggle its value before Click runs. The headless harness's click now goes through User::click, so the virtual call there matters.

I'll keep three pieces of state on the control: dragMode_, dragging_ and oleDropMode_. A drag is possible when the mode is automatic (1) or when Drag(1) started one, and the draggable() query combines the two. Drag treats any action other than 1 as stopping the drag, so cancel (0) and end (2) both clear it. The control can't do the dragging itself; the backend has to. So each setter and Drag reports a new DragDrop property value to the peer, which lets the backend turn native dragging on or off and accept files. That value has to be added to the Property enum.

For the events, DragDrop passes the source control and the twips position. fireDragDrop first ends a drag the source began through Drag, calling Drag(2), so the source is no longer dragging when the target's handler runs. A source in automatic mode has nothing to end. OLEDragDrop hands over a DataObject, so the header needs DataObject.h. Effect is passed by reference. fireOLEDragDrop starts it at 1 (copy) and returns whatever the handler left, so the backend can report the chosen effect to the program the files came from.

Lifetime is the subtle part. A mouse-down handler can unload the form, and that destroys its controls. A backend still holding a Control pointer would then fire the click on freed memory. A flag on the form doesn't help, because the control is already gone. A raw pointer check can't tell either. I'll give each control a shared_ptr that it owns and expose it only as a weak_ptr<const void>, which expires exactly when the control is destroyed. Form::PopupMenu uses the same check on menu items while the popup is open. Backends will probably need to adopt it between the events of a gesture; that still needs a look.

Other things move with this. The container comment should say that a menu's container is the menu holding it. ControlPeer also gains a pure virtual itemAt for tree and list views, so every peer implementation, the headless one included, must define it. I'm also reindenting the access specifiers to match the formatting used in other headers.

Tests should check the following. Drag(1) makes draggable() true, and Drag(0) or Drag(2) clears it. DragMode 1 is draggable without Drag. fireDragDrop delivers the source and coordinates to the target and leaves a manually dragged source no longer dragging. fireOLEDragDrop returns 1 when the handler leaves Effect alone and returns the handler's value when it changes it. lifetime() expires once the form is unloaded. A check box toggles its value before its Click handler sees it.